The test helpers each keep a private log-capturing class that sorts messages into separate warning and error lists of wide strings. Tests cannot check the order or level of what was logged, and the capture logic is duplicated. The goal is to have tests reuse the tool's own log capture, so that every assertion sees the full ordered list of messages with their levels, and so that expectRaisedAt confirms the single logged message is an error.

Today test_support defines its own LogCapture. It installs a Core::Log handler that pushes Warning text into `warnings` and anything else into `errors`, and restores the previous handler in its destructor. expectRaisedAt then builds a wide "file, line N" string with strlen and to_wstring. It asserts exactly one entry in `errors` and searches that entry's view for the location. Because messages are split by level, a stray warning logged alongside the error goes unnoticed, and the wide/narrow conversions are clumsy. The tool already has a capture in tools/Output.h that returns an ordered list of LogMessage entries, each carrying a level and a narrow text. I alias xmlattr_tool::LogCapture instead of maintaining a second copy. That keeps one implementation and gives tests the level explicitly.

In expectRaisedAt I build the location as a std::string and call take(). I assert one message in total, check that its level is Error, and search its text for the location. This is stricter than before: any extra warning now fails the test. The other test files still use `log.warnings` or `log.errors`, so they have to move to take() and check the level themselves. That covers the colour parser test and the attribute expectParse helper, and probably more. The cstring include is no longer needed once the wide conversion is gone.